Reading a CSV text of element sets gives back nothing until the whole text is parsed: every row is gathered into one list first. Code that only wants to look at each set once, such as turning a catalogue into name lines and element lines, has to hold the entire catalogue as records before it can start. I want a way to read the CSV form that passes each record on as its row is read. If the code receiving a record raises an error, that same error should reach the caller. The existing list-returning read must keep behaving as it does today.

Today `TOmmCsvReader` receives field and row-end callbacks from libcsv. For every complete data row, `OnRowEnd` pushes `std::exchange(Current, TOmmRecord{})` onto `Records`, and `ReadOmmCsv` moves that vector out at the end. Nothing may be thrown through libcsv's C frames, so faults are only stored in the `Fault` string and raised as `EOmmFormat` after `parser.Read` returns. Building the list up front is the only shape the reader has. A consumer that writes element lines, and counts or skips sets as it goes, has no way to get a set before the whole text is read.

libcsv pushes data at us, so the natural interface is also push-based: the reader takes a callable by const reference and calls it with `Current` at each row end. A pull or iterator interface would mean buffering rows between libcsv callbacks, which brings back the list I am trying to avoid. I add `ReadOmmCsvRecords(Text, Sink)` and keep `ReadOmmCsv` as a thin wrapper that pushes copies into a vector. The declarations then probably belong in a readers header, so the file includes `elements/OmmReaders.h`. `<utility>` is no longer needed and `<exception>` is.

The difficult part is a sink that throws. The sink runs inside libcsv's callback, so its exception must not propagate from there. `HandOn` catches everything and stores it in a `std::exception_ptr`. `OnField` and `OnRowEnd` then return early once `SinkFailure` is set, just as they do for `Fault`, so no later row reaches the sink. After `parser.Read`, the stored exception is rethrown before any format checks. This way the caller sees the sink's own exception and type, not a "not CSV" or row fault that comes later. One consequence is that a format fault in a later row is raised only after earlier rows have already gone to the sink. A streaming consumer has to accept partial output before the error. The list wrapper behaves as before, because its vector is discarded when the error is raised.

I stop resetting `Current` between rows. The header must name every field, and any row whose field count differs from the header is a fault. That means every handed-on row has written every field, so the previous row's values cannot leak into the next. The sink only gets a const reference, so any consumer that wants to keep a record has to copy it, as the wrapper does. The byte order mark stripping, the "no header line" check and the `EscapeControls` on faults all stay as they are.

Tests should cover several things. The sink should see records in text order, and a header-only text should call it zero times. An exception thrown from the sink on, say, the second row should come out of `ReadOmmCsvRecords` unchanged, and no third row should be handed on. A row whose field is empty, following a row with a value in that field, should give an empty field, which checks that reusing the record does not carry values over. `ReadOmmCsv` should still return the same records and faults as before.